Number boxes are sized straight from the SI mask of each unit, so a box takes exactly as many integer digits as the largest SI value. When the user types more, or works in imperial units where the numbers are bigger, the extra keys are dropped. For example, 99999 becomes 9999, and 20000000 Btu/h is cut to a tenth of itself. The cut value then passes the window's check without any warning. Every box should accept the whole value the user types, so that an out-of-range value is refused with its range message instead of being quietly shortened.

Today the mask builder only swaps the decimal mark and turns the trailing zeros into #, so the imperial mask has the same integer width as the SI mask. UM_TEMP at "##0.0" becomes "##0.#" with a max length of 5, and UM_THICK at "####0" stays "####0". The box's max length then cuts anything longer. That goes wrong in two ways. A value beyond the range, such as 99999 m typed into a 4-digit altitude box, is truncated into range and accepted. An imperial value whose number is larger than its SI counterpart cannot be typed at all: 999.9 °C is 1831.8 F, 9999 m is 32805 ft, and 999999.999 kW is 3 412 141 635 Btu/h.

I want each box's integer part sized from the largest value of its kind converted into the unit on screen, plus one extra digit. The extra digit lets a value past the limit be typed in full, and then the window's own check refuses it with the range. That gives "###0.#" (6) for Celsius, "####0.#" (7) for Fahrenheit, "#####0" (6) for feet at distance precision, and "##########0" (11) for Btu/h. Simply widening every mask by a fixed amount would fix the first problem but not the imperial one, so the conversion has to be part of the sizing. The decimals stay as they are, and with an empty separator they are still appended with no mark ("###0#").

Because boxes no longer cut values short, every field that relied on the cut as its upper bound now needs a real check. The dry-cooler and configuration altitude fields probably need a 0–9999 m limit, and other windows still need a look. The startup expectation for the comma mask changes to "###0,#", and the label helper test in this file should expect "###0.#" with length 6. The mask cases should pin down Celsius and Fahrenheit, thickness at both precisions, kPa, distance in m and ft, and kW into Btu/h, checking the mask and the max length for each.